The upload checkpoint keeps a "judged" entry for every file, and each one is written as a nested JSON object with six named members. In a large workspace that makes the checkpoint slow to read and parse, and it grows a lot bigger than the plain `files` map next to it. I want each judged entry kept in a compact form that reads back quickly. A malformed entry should just count as "not judged", so the file gets read again. The `files` member has to read exactly as it does now, and `judged` should still be left out when it is empty.

Today `UploadCheckpoint::Judged` is a `base::Map<JudgedStatus>`. A `describeRecord(const JudgedStatus*)` maps it field by field onto `sha256`, `size`, `mtime_ns`, `ctime_ns`, `inode` and `look_ns`. `encodeUploadCheckpoint` writes every entry as an indented object with six keys, and the reader goes through the record machinery for each one. With many files, that per-entry object work is what makes the checkpoint slow. The size estimate even reserves about 200 bytes per judged entry plus the path and digest.

The simplest fix is to store each judged status as a single string: the digest, then the five integers, separated by single spaces. `Judged` becomes a `base::Map<std::string>`, the same type as `Files`. That lets the encoder use one helper lambda for both maps, and it lets the record description treat `judged` like any string map. I add `judgedText` to format an entry with fmt and `parseJudged` to read one back. I considered keeping the struct in memory and only changing the wire format. But then I would need custom read and write hooks in the record layer, and the point is to keep reading cheap by reusing the string-map path that already exists.

`parseJudged` must be strict, because the header promises "nothing for another text". It needs a non-empty digest before the first space. Each number must come after exactly one space and parse with `std::from_chars` into `int64_t`, and nothing may be left over once the fifth number is read. `from_chars` allows a leading minus, which is fine for signed values. It rejects a leading plus or extra spaces, and that is the strictness I want. A failed parse is treated like a missing entry, so the file simply gets read again.

Since entries are now parsed on demand, `unchangedSinceJudged` can no longer hand out a pointer into the map. It returns `std::optional<JudgedStatus>` instead, and its comparisons stay the same: size, mtime, ctime and inode must match, and `files` must hold the same digest. The walker that calls it has to switch to holding an optional. Its `settledBefore` check and its `syncFile` construction then read through the optional.

Writers change too. `mergeUploadCheckpoint` formats the status once with `judgedText`, emplaces that string, and overwrites it when it differs, still setting `changed` as before. `runRepositorySync` currently compares the stored entry against a `JudgedStatus` directly. It now has to compare against `judgedText(status)`, which works because the text form is canonical. I also need to drop the now-unused `number` lambda and fix the size estimate to 12 plus the path and entry lengths, the same as for `files`.

Tests that build a checkpoint by hand with nested judged objects need updating. The sync test should build a `JudgedStatus`, change its fields in each case, and write it out with `judgedText`. That keeps every case intact: unchanged, the two racily-clean cases, other inode, size, mtime and ctime, and a different digest in `files`. It is also worth pinning a round trip through `judgedText` and `parseJudged`, and checking that truncated text, trailing text, doubled spaces and an empty digest all parse to nothing. Old checkpoints that still hold object-valued judged entries probably fail to read as a string map. That needs a look, to make sure it degrades to re-reading the files rather than failing the sync.